At the start of each block, before the window is full, both the encoder's counting pass and the decoder recompute for every position how many levels it reaches, and then loop over those levels at run time. This prefix is slower than it needs to be. I want the near-start positions handled as fast as the full-window path, with identical output.

Today Count_Indices and Decode_Symbols run a plain loop up to Start = min(n, Level_Start[Active_Levels]). At every position, Count_Changes_Near_Start and Update_Weights_Near_Start walk Level_Start in a while loop to find Top, the deepest level the index reaches, and then loop over levels 1..Top with a bound known only at run time. Top stays the same over Level_Start[Top] .. Level_Start[Top+1]-1, so searching again at each position is wasted work, and the variable bound stops unrolling. The full-window path already fixes A at compile time through With_Level_Count. I'll do the same here. Top becomes a template parameter on both near-start helpers, they are forced inline, and their inner loop gets an unroll pragma.

A recursive Near_Start<Top>(n, Run) runs one stretch per Top and hands the caller's lambda an integral_constant. It moves to Top+1 only when Top+1 < Active_Levels and End < n. The recursion is capped with if constexpr at 12 levels, which matches the unroll count of 12, so I should check that Active_Levels can never go above that. Edge cases: n smaller than Level_Start[1], n ending in the middle of a stretch, and Active_Levels of 1. The last stretch must end exactly at Level_Start[Active_Levels], where the full-window call picks up from Start. A round-trip test should check that encoded indices and decoded symbols are unchanged for short blocks and for every level count.